Several files no longer match the project's clang-format style. Lines run past the configured column limit: long `std::string` concatenations, streamed `ASSERT_EQ` messages, `tool(...)` calls and one-line `if` bodies in the JPEG tests, plus some tables, casts and signatures in the decoder sources. Running the formatter over the tree rewrites these files, so a format check fails and unrelated edits pick up noise. I want every file to be formatter-clean, with no change in behaviour, so later changes show only real edits and the test suite keeps passing unchanged.

Right now the test file has lines well past the column limit the formatter enforces. The `where` description in the lossless-precision test builds one long `std::string` from `std::to_string(precision)`, the component count, the width and the restart value on two lines, the first of them overlong. The per-pixel `ASSERT_EQ` carries its streamed message on the same line as the comparison. The `grey` `cjpeg` invocation in the restart test sits on one line. So does the `noScan.assign` body of the `if` that looks for the 0xFF 0xDA marker. None of these is wrong, but each breaks the limit, and that is why the formatter keeps rewriting the file.

The fix is to apply the formatter's own output and not hand-pick a wrapping style. If I wrapped by hand, the next formatter run would probably disagree and rewrite the lines again. Letting clang-format choose the breaks makes the result stable. Lines that already fit stay as they are. For example, the `colour` `tool` call next to `grey` stays on one line. In the same way, the `idct_int`, `decodeSample` and `processHuffmalScan` lines, the Huffman and natural-order tables, the `picture` clamp expression and the `ppm` header line in the other files get rewrapped, not rewritten.

One case needs care. The test helper header includes `<cstdio>` before `<jpeglib.h>` because jpeglib.h needs `FILE` declared first. It also includes `<cstdio>` again in the sorted standard block. Include sorting could reorder the first pair or fold it into the block, which would break that dependency. So I fence those two includes so the formatter leaves them alone, keep the reason in a comment beside them, and drop the duplicate `<cstdio>` from the standard block. The other include groups can then be sorted freely.

Nothing here changes behaviour. The assertions, seeds, cjpeg and jpegtran arguments, and table values stay byte-for-byte the same; apart from the fenced includes, only whitespace and line breaks move. The existing lossless, restart, refusal and transcode tests should pass exactly as before, and there is nothing new for a test to pin down. The check that matters is that running the formatter again over these files changes nothing.